When a control inside a list row is hidden or disabled while it holds the focus, the list moves the focus itself, onto the nearest control in that row or onto the row. That clashes with a hand-off that should decide where the focus goes and when. The list should only say where the focus belongs, and let the hand-off move it, so screen readers follow it correctly.

Today ListKeyboard::focusNearest calls focusSpot, which builds the row, picks the stop at the given position or the nearest one that can take the focus, and sets the focus there at once. VirtualList::keepFocusIn relies on this to move the focus away from a control that went. I want that logic to answer "where" rather than act, because the focus change should be timed by the hand-off and not happen while Qt is still passing the focus along. So I am splitting focusSpot. A new stopNear holds the search and returns the widget, or nullptr when the row cannot be built, has no stops, or has none that takes the focus. focusSpot stays as a thin wrapper that focuses that result, so the keyboard's own callers keep their behaviour. The public focusNearest becomes nearestStop, which returns the widget without focusing it. I prefer this to adding a "don't focus" flag, because a function that returns the stop is the cleaner fit.

On the list side, the list's keepFocusIn becomes focusHome, which returns the stop from nearestStop, or the row after standIn, or nothing while the row is being rebuilt. refocus also has to accept a focus widget that is still inside the list but hidden or disabled, since that control now keeps the focus until the list hands it on. Tests should check that the focus lands on the nearest enabled stop in the same row, falls back to the row when no stop is left, and does not escape the list along the Tab chain.